Edge curves for point lists come out empty today. Both cubic fits, the least-squares one and the interpolating one, only print that no builder is available and return nothing. Each should now build a real cubic through or near the edge records, so that an edge gets a curve and its points get parameters.

Right now leastSquaresCubic and interpolatingCubic are stubs. Each prints an "edge curve: no ... builder available" line and returns nullptr, so callers such as getCurve on a point list end up with no curve. The builders now exist in the nurbs code, so I include the curve interpolation and least-squares headers and forward to them instead of writing fitting code here. The least-squares cubic calls leastSquaresCurve(records, 3, 0). The interpolating cubic calls interpolateCurve(records, 2, 3, false, false), which per the comment means square-root chord-length (centripetal) parameters, degree 3, open.

One edge case needs care. When both end records carry normals, the least-squares builder takes the end-contract path. In this build that path reports that the Newton curve fit is unavailable and falls back to plain global interpolation. The test should pin this down. It should check that the captured output starts with that fallback message, and that the curve is degree 3 with 5 control points. It should check that the list's parameters equal the centripetal values and that the curve passes through every point at those parameters. Finally, curveThroughPoints should give a silent degree-3 curve whose ends are the first and last points.